The imaging window (point refraction at a plane interface) now has its real controls. These are the eye, the object point, the point-row mode, the raster, printing and saving. Its help text is still a stub, though. It gives only the heading "Abbildung einzelner Punkte" and one sentence saying the object point is located in the… and then stops. Users opening the help for this window get nothing useful. The text should be completed in the same German style as the other windows' help. It should explain how to place the object point, move the eye, use point rows and the raster, print, and save the picture.

Today the imaging help text function returns just two strings: the heading "Abbildung einzelner Punkte" and the first line about where the object point P sits. A comment above the ray-path text says the imaging text is completed with its module, and that its heading and first line are already fixed. That module is now arriving. The window gains mouse handlers for Picture1, the refractive-index scroll bar, the two mode options, the raster check box and the Löschen, drucken and speichern buttons. So the help has to describe all of them.

I'll write the content to match what the window actually does. The header comment says the left button moves the eye and the right button moves the object point or, in point-row mode, places row points. The labels on the picture say the same. The scene caps the row at kMaxRowPoints, which is 100, so the help can state "bis zu 100 Punkte". In the scene the bundle is drawn with its image point. In row mode the row and its images come first, and the eye and, in single mode, O are markers. So I'll say the bundle is drawn only for the last point set, and that moving the eye redetermines all image points. I still need to confirm that last claim in the mode handling, and also whether the eye always looks at the marked image point. The raster is described as magnetic points for lining objects up on a straight line. Printing and saving follow the wording the other windows' help probably uses: portrait format for printing, and a .bmp extension with the start folder as the default path for saving. The saving part is worth checking against the dialog the speichern button opens.

I keep the existing format rather than restructuring it. Headings end in trailing spaces, body lines start with three spaces, blank separators are a lone "   ", and old-orthography hyphenation like "Verlän-/gerungen" follows the line width of the other texts. The two existing strings stay exactly as they are and I only append after them. The stale comment above the ray-path text goes away, since the imaging text is now complete.

No other code in this file needs to change. The info toggle (Command5, infoOn) presumably already pulls this function, but I should check that the longer text fits the space it gets.

For testing, the screenshot driver gains imaging, imaging-row and imaging-raster states. In the row states it clicks Option3D2 and places 15 points with the right button, which exercises the behaviour the help describes. A check worth having is that the info view shows the full text with every line within the width used by the other help texts. It should also show the point count and button roles that match the window.